The bench station and the golden-output test each keep their own copy of the loop that processes both cameras' input and writes datafiles. The copies have drifted from the measurement loop's version. I want them to process input exactly as the station does, so that benchmarks and the golden digest measure the real behaviour and stay in step with it.

Right now `benchStation::pollAndProcess` and `goldenStation::poll` both run a private loop. It collects input from both cameras, alternates `processNextFile`, pairs frames, and calls `writeNextDatafile` until it returns false. The measurement loop's `processInput` does the same work but differs in ways that matter. It keeps a camera pending after a refused file was deleted (`lastFileTaken`). It stops once `currentSecond()` passes `m_newestData + PROCESSING_WINDOW`, and it stops on `stopRequested()`. The copies do none of this, so bench numbers and the golden digest describe code the station never runs.

I'll pull the loop into one shared drain that all three callers use. It takes the pending flags, a deadline and an optional listener. The measurement loop gets its screen and health updates through `fileProcessed`, `datafileWritten` and `pairingDone` hooks, and copies the pending flags back afterwards. The bench and test pass no listener and use `currentSecond() + STATION_PROCESSING_WINDOW` as the deadline. The window constant moves out of the loop file so every caller shares one value. The drain probably also needs the writer's richer `datafileOutcome`, so a lost interval can be told apart from "not ready". That still needs a look. The golden digest must stay byte-for-byte unchanged. A test should also check that a refused-and-deleted file does not strand that camera's later files.